Every frame the host writes eye-bone positions into the entity's Lua table and then reads eye rotations back. Each of these steps finds the per-eye subtable by its plain text name, so the same two strings are hashed over and over on a hot path. That cost adds up for every entity each frame. I want the eye updates to use the precomputed key path the scripting layer already offers for fixed names. The Lua-visible result must stay exactly the same: the same subtables, fields and values. Writing the position of an arbitrary named bone must keep working.

Today `updateEyeballs` calls `writeBonePosToLua(mLeftEyeBone, ...)` and `writeBonePosToLua(mRightEyeBone, ...)`. That overload takes a `cFxString<char>`, pushes self and calls `mScript->stackEnsureTable(bone.getCStr(), true)` before writing `Keys::kPosition`. Later, `applyBoneTransformations` calls `applyEyeTransform` with the same members, and that function does `pushTable(*mScript, bone.getCStr())` to read `kKeyRotation`. Each time, the C string has to be turned into a Lua string before the lookup, and that means hashing it. The eye names never change, so this work is repeated for no reason.

The file already declares `constinit` `Script::cKey` constants for other fixed fields, such as `kKeyVeylaCurrentAnim`. The cleanest fix is two more keys built from the host's left and right eye bone name constants, passed wherever the eye members are passed now. A key's `TString` is interned once per state and fixed, so after the first use a lookup does no hashing. I considered caching a Lua string inside the host, but that would duplicate what `cKey` already does, and it would also need its own lifetime handling.

`writeBonePosToLua(const cFxString<char>&)` stays, for callers that pass a bone by name. So I'll make the two-argument version a template over the name type and hand `bone` straight to `stackEnsureTable`. The by-name path then passes `bone.getCStr()`, and the eye path passes a `cKey`. I still need to confirm that `stackEnsureTable` has an overload taking a `cKey`. I also need to check that the local `pushTable` helper accepts one, or can be made to. The header declaration has to become a template, which is fine as long as every instantiation stays in this file. `applyEyeTransform` only ever gets the eye names, so it can take `const Script::cKey&` directly, and its header declaration changes to match.

One edge case matters. If `mLeftEyeBone` or `mRightEyeBone` could ever hold something other than the fixed eye names, for example from configuration, switching to constants would change behaviour. I need to check where they are assigned before dropping their use, and perhaps remove the members afterwards. For the key to be `constinit`, `kLeftEyeBoneName` and `kRightEyeBoneName` must be usable as constant initialisers. Keys are interned per state through `mKeyStrings`, so hosts on different scripts each get their own string.

This fits with the related work elsewhere. `internedKey` gets an inline fast path and only falls back to `internKey` on first use. `pushLuaSelf` now pushes the referenced table pointer directly instead of calling `lua_rawgeti` on the registry. Together these remove the lookups from the per-frame eye path, and the registry reference still keeps the table alive.

A test should check three things. After `updateEyeballs`, the self table's left- and right-eye subtables hold a position equal to each bone's frame translation, and a missing subtable is still created. A rotation placed in those subtables still affects the local transform in `applyEyeTransform`, with the mirror flag applied to the left eye only. And `writeBonePosToLua` by name still writes to a subtable named after an arbitrary bone. Repeated frames should give the same results as the first, which shows the cached key path matches the string path.